When the heating panel opens or closes beside a view that fits its window, the child frame does not change size. The panel then takes its width out of the picture, and the picture shrinks. The frame should widen or narrow by the panel's width so the fitted picture keeps its room. It should stay within the workspace and respect the frame's minimum width. A maximized frame should be left alone.

Today the handler on CKivaView::fixedSizeChanged returns at once when FitsWindow() is true. Only the fixed-size case is handled: the frame is set to kFrameSize plus the growth of FixedViewSize() over kViewSize, and that becomes both its maximum size and its size. For a fitted view the panel simply squeezes the picture. To fix this I have to know how much the panel width changed, not just its current width. The signal carries no argument, so the lambda keeps the last widening itself in a mutable captured `panel` initialised to 0. From that it works out the delta. The fixed case keeps its old result, now written as kFrameSize plus the width difference only, which is the same thing because the fixed picture is square at kViewSize.

In the fitted case I resize by the delta and keep the height. I skip this when the frame is maximized, because the area owns the geometry then, and when the delta is zero. The new width is clamped between minimumWidth() and the room left in the MDI viewport to the right of x(), so the frame never grows past the workspace. The upper bound is never allowed below the minimum. Without an mdiArea() there is no limit, so I just add the delta; reading the viewport's width needs a QMdiArea include. A manual check should cover both directions: opening and closing the panel should bring the width back to where it started, a maximized frame should stay put, and a frame near the right edge should stop at the viewport.